A few lines in the file-operation failure code run past the project's line-length limit. That breaks the formatting check and makes these lines harder to read and review. The rename, copy and link failure returns should be rewrapped to the project's style. The resulting status codes and message text must stay exactly as they are.

`FileOpFailure` maps each `FileOp` to a `Status::FromSystemError` call. The Rename, Copy and Link cases each build a two-path description inline, with `std::string(path) + " to " + std::string(to)` (Link joins the two paths in reverse order), and that makes those three returns the only overlong lines in the switch. I'm going to break each call after the message argument and align the path expression under the opening parenthesis, the way the formatter lays out continuations.

I considered pulling the "path to target" concatenation into a small helper. That would change structure, though, and this is meant to be a formatting-only pass. Link deliberately puts `to` before `path`, and the wrap must keep that order. Since behaviour doesn't change, no new test is needed. The existing recording-file-system test that expects "Could not copy … to …: Invalid cross-device link" already pins the message text. The same sweep also needs the long lines wrapped in that test file and the `<tuple>`/`<thread>` include order fixed there.